The main window and the MML compiler draw from one shared random generator with one global seed. Compiling a phrase therefore moves the sequence behind the rhythm draw, the random preset, the random voice number and the voice editor's "Rnd" buttons. The same seed no longer gives the same results once a compile has run in between. The window should own its own generator, seeded from the clock at start-up, and compiling should not touch it. The window should also drive the compiler through a front end that reports messages and results back, rather than through the raw compiler object. Separately, reaching a weight bar by number is slow: the rhythm draw does this on every try.

Right now FormCreate seeds the global `Seed` from the clock, `lblVoiceRndClick` calls the free `Random(128)`, and the window holds a `TSmf` whose message callback writes straight into `messages_`. `TSmf::Reset` also reseeds the same global. So the form's randomness and the compiler's are one stream. I'll give `TForm1` its own `Rng` member, seed `Rng.Seed` in FormCreate, and draw from `Rng.Random`. The voice editor model gets a reference to it through its constructor, `Voice(platform, Rng)`. That is only sound if `Rng` is declared before `Voice` in the class, because members are built in declaration order and not in initializer-list order. I'll put it directly above `Voice`. `TfrmVEdit`'s constructor and its "Rnd" handlers have to change to take and use that generator, and `TSmf` switches to its own `Rng.Seed`.

For compiling, I'll replace the `TSmf` member with an `MmlCompiler` created in FormCreate. The compiler collects messages into a result, so `Compile1Click` has to forward `result.Messages` to `messages_` itself. It also has to keep the compiled lines for the debug view and turn a failure into the existing runtime_error path. The per-compile `Reset` moves into the front end.

`Scl` and `Ryt` currently build a name, with a hex digit table for the pitch classes or `std::to_string` for the rhythm symbols, and then search `FindWeight` for it. I could cache pointers, but `WeightFields` already lists the bars in exactly the order the numbers run. Indexing it directly, with `pitchClass - 1` and `12 + symbol - 1`, costs nothing and needs no extra state. The risk is that this silently depends on that order: scl1..sclC first, then ryt1..ryt7. I'll state this in the comment above the table so nobody reorders it. The range guards stay as they are: values outside 1..12 or 1..7 fall back to the first bar. `FindWeight` stays for lookups by name.

Tests should pin down that `Scl(k)` returns the right member for k = 1, 9, 10, 12 and that `Ryt(j)` does for 1, 4, 7. They should also check the fallbacks `Scl(0)`, `Scl(13)` and `Ryt(8)`, and that `FindWeight` still resolves "sclA" and "ryt7" and rejects "sclD". The existing tests for the random preset and the random voice should seed `form->Rng.Seed` instead of `vlm::Seed`, and the start-up test should expect `Compiler` to be non-null.